The course pair holds two words: the stage word and, beside it, the day word. Code that reads the pair as one long lets the day word corrupt the stage that the course timer records. The timer should use only the stage word. The test should show that the day word has no effect.

At present course_timer_start reads W_COURSE_PAIR as a cell, which is a long, and clamps it with std::min against LAST_STAGE to get the stage index and the course byte. The pair is really a stage word followed by a day word at W_COURSE_PAIR + 2. A long read mixes the two halves. A nonzero day word can then push the value past LAST_STAGE, or, depending on the half, the sign bit can make it negative, so the wrong course or none gets recorded. I am changing the read to w_word. Writers such as gameplay_init and course_select_setup2 should set the two words separately rather than one cell. The demo header and the balloon layout should likewise be handled as words.

The existing test StartRecordsTheStagesCourse seeds the pair with w_cell_set. That writes through the same long view the bug relies on, so it cannot expose the problem. I am having it write the stage word and then a different day word, stage_word + 1, beside it. With the day word set, every case should still record exactly the course for c.stage_word. The negative-stage case must still record no course, leaving the bytes at -1 and the guard byte below them at 0x55.